When KcpConnection::SendData turns a message away, it returns -1 and says nothing. This happens when a text is longer than the allowed size, or when the message type is anything other than text or no-payload. The caller gets an error with no clue why, and this makes dropped messages hard to diagnose from the logs. A refusal should leave a warning that gives the reason.

SendData has two early exits that return -1 and log nothing. The first is when the text, measured up to the first zero byte or the full length, is longer than kMaxTextSize. The second is when the type is neither kMsgText nor kMsgNoPayload, since such a message would reach the server empty. Both are choices made by the caller, so the -1 is easy to mistake for a stream or transport failure. The out.Failed() path after them is a different kind of error, and I leave it alone here.

I'll bring in rtc_base/logging.h and put an RTC_LOG(LS_WARNING) in front of each return. The size warning should give both the measured text_len and kMaxTextSize, so the reader can see how far over it went. The type warning should print the type as an int, because the enum has no stream operator, and name the two types that are accepted. The size check needs braces so the log and the return sit together. The return values stay exactly as they are, so callers see no change in behaviour. A test could send an oversized text and an unsupported type and check that each still returns -1. If the project has a log sink in its tests, it could also check that a warning was emitted.